Several test files each carry their own near-identical helper that walks a virtual printer's cut receipts and then its current lines to gather the printed text. This duplication is easy to let drift. I want one shared way for tests to read "everything on the paper so far", in that order.

Right now the harness header builds `lines()` by looping over `printer->paper()->receipts()`, appending each `PrintedLine`'s text, then appending the `currentLines()`. The device-window test has `printedText`, the fault test has `paperLines` taking a pointer, and another test counts matches in the same two-stage walk. They all agree on the order, cut receipts first and then the open receipt, but any change to the paper model means editing every copy. I'll put a single `paperLines` taking a `VirtualPrinter&` in a common test header. Each helper becomes a one-liner over it, and the counting helper becomes a `filter(text).size()`. I pick a reference over a pointer because most callers already hold a reference or dereference one.

The fault test's pointer callers need `*printer`. I should check that `filter` counts lines the same way the old `contains` loop did, so `timesPrinted` keeps its meaning. The existing printing tests exercise the shared helper. Mainly they pin down the receipt-then-current ordering that `mid(from)` and `lastIndexOf` depend on.